Today the error side of a result is a plain string. Callers that need to tell "file not found" or "already exists" apart from other failures compare it with the formatted OS message. They should be able to ask for the errno directly. The readable text must stay the same for tests and for users.

The error in sys::Result is a std::string, so code like store_record, remove_if_ours, create_work_file and start_work_file asks "was this ENOENT?" or "was this EEXIST?" by building os_error_text(ENOENT) or os_error_text(EEXIST) and comparing strings. That ties program logic to message formatting, and it breaks if the wording or locale ever changes. I am making the error a sys::Error value. It keeps the OS number where there is one, answers is_os(code), and still hands back the same message through text(). Places that built unexpected(os_error_text(e)) by hand should go through sys::os_error(e) instead, so the number is kept.

Every place that streams or compares the error as a string now has to call .text(). That includes this split test, which compares against os_error_text(f.err) in the fault-injection loop and prints the failure message in split_with. I probably also need to check other callers that compare the error as a string. The test expectations keep the exact message strings. That checks that text() is byte-for-byte what the old string was, including the "(os error N)" suffix.